The test file with the FakeApp host fake does not match the project's formatting conventions. The includes are out of alphabetical order, a trailing comment is misaligned, and a short accessor is wrapped across lines. It should be brought in line so the formatter check passes and future diffs stay clean.

The include block is otherwise sorted, but iomanip sits after optional instead of between filesystem and memory. Among the FakeApp members, the trailing comment on accept_exit does not line up with the one on create_window_failure. resource_dir, which only returns resource_directory, is split over three lines even though it fits on one within the column limit. This looks like a file that was edited by hand and never run through the formatter.

I plan to just run the project's formatter over the file rather than hand-tune each spot. That keeps the result identical to what a format check would demand. Nothing changes in behaviour: the include set, member defaults and overrides all stay as they are. Moving iomanip is harmless because standard headers don't depend on include order. The existing tests need no new assertions. I only need to confirm that the file still compiles and that the format check now reports no differences.